The "Enter to filled checklist" benchmark only times the Return key press itself. The list box, though, fills its rows and scroll bar at a later refresh, not while items are added, so the number we print can look fine while the user still waits for the checklist to appear. We need the benchmark to also report how long it takes until the rows are actually painted, filled and checked, next to the existing total and command-only figures. That way changes to when the list refreshes show up in the numbers we compare.

Right now each case sets the number text, starts a timer, sends Return with QTest::keyClick and stops the clock as soon as that call returns. It then checks listCount() against the expected rows and prints the total and the database part. The list box defers its scroll bar and visible rows to a refresh timer started in addItem with kRefreshMs. I am also making it refresh when the event dispatcher is about to block. So the moment the rows reach the screen lies after keyClick returns, and nothing measures it yet.

I could measure up to the first paint after the key, but an early paint may show a partial list. So I watch the viewport with a small event filter object. It counts a Paint event only when the list already holds the expected number of rows and itemChecked(rows) is true. That is probably the last item, if the indices count from 1, which still needs a check against the list box. A filter avoids subclassing the widget or touching its code just for the benchmark.

Before starting the clock I call processEvents once, so paints left over from setText or the previous reset don't count. Then I clear the flag and set the expected rows. After keyClick I keep the existing synchronous figure, then loop on processEvents with WaitForMoreEvents until the filter reports a full paint. Waiting instead of spinning lets the dispatcher reach aboutToBlock, which is exactly the path the list box now uses. The loop gives up after 5000 ms of elapsed time, checked only each time it wakes, so a broken refresh can still hang the run while no event arrives to wake it. The existing row-count check after it still fails the run if the list came up short.

The new figure is collected only for counted runs, like the others, and printed as a line under the total, before the command-alone line. What it should pin down is that the gap between the key press returning and the rows appearing stays small, and that the refresh happens when the loop goes idle, not only after the timer.